Each rename operation (Delete, Add, Number, Exchange) is spread over several places. The operation table holds only its letter, field count, page, caption, timer and Go button. The page's labels and extension notice, the usage line, the rule that builds a new name, the name order, the fields that must not be empty, and what happens when a name can't be made all live elsewhere. Changing or adding an operation means hunting through the window, the automation and the rename process. I want each operation's row to hold everything that belongs to it, with no change in what users see or how renaming behaves.

Right now `make_fields` returns one flat list: the search pattern first, then the fields of the four pages, separated only by comments. `operations()` is a brace-initialised table of short positional rows. Each row holds the operation, its letter, its field count, page, page name, caption, timer, the Go button as a bare string like "ok_delete", and a tab number. Everything else an operation needs is kept by the code that uses it. That includes its labels, its red extension notice, its usage text, how it reads its fields into a new name, and how a failed name is handled. The header already promises that the window, the automation and the tests build from these tables, so the tables are where that knowledge should live.

Growing the positional aggregate is the obvious fix, but it doesn't scale. With a dozen members, mostly string_views and ints of the same types, one slot out of place still compiles. So I give each operation its own pair of functions. One returns that page's fields; the other fills an `OperationDefinition` by named member assignment. Each operation then reads as a single block. `make_fields` keeps the pattern first, with its `upper = 0`. It then appends the page fields in the order delete, add, number, exchange, the same order the list has today. Tab order and the tests depend on that order. The Go button names become control constants, so a typo becomes a compile error, as the header intends.

The rule each row creates is a small class that holds the `Controls` and reads them as each name is made. Order matters in Delete: it reads the start position and counting side first. If the start is outside the stem, it returns `StartOutsideStem` before it reads the count or direction. I keep that as it is. Number is the one operation with state. It reads `start_number` once, when the rule is built for the whole process, keeps the file count, and advances its counter only through `renamed()`. A file that doesn't get a new name therefore doesn't use up a number. Number also asks for sorted name order. Exchange is the only row flagged as changing the extension, with its own two-line notice, and it requires `text_exchange` to be non-empty. The other three share the keeps-extension notice, whose second line sits 16 pixels below the first, and all four share the Go place 232, 176, 89, 33.

Failures become data. Delete maps `StartOutsideStem` to skipping the name, with the start-outside-stem text before the name. Number maps `NotEnoughDigits` to stopping the run. The failure lookup throws a logic_error naming the caption when an operation has no policy for a failure its rule returned. That is a programming mistake, not a user error. The usage line is "nimbrel ", the letter, ",DIRECTORY,SEARCHPATTERN," and then the row's usage text.

The window, the automation and the rename process probably still build labels, usage text, rules and failure boxes themselves. Each needs a look so it reads from the row instead, and the duplicates can go. The header gains the label, name order, required field and failure policy types, plus the Go button and window control constants. The window tests switch from string literals to those constants.

Tests should pin down several things. The field table keeps its order and defaults. Each operation's usage line comes out exactly as today. Labels, notices and Go buttons still sit at their places. Delete skips a name whose start is outside the stem. Number stops when the digits run out, and a file that fails does not use up a number. Asking for a policy an operation lacks throws.